Loading a save today accepts base statistics and a level of any size. Strength, magic, dexterity and vitality only have to be non-negative, and the level is not checked at all. A save with a dexterity of 2^31 − 1, or with a negative level and no experience table, loads without complaint. Those values then go into the class formulas for life, mana, damage bonus and block chance, where they can overflow 32-bit arithmetic. Such saves should be rejected as load errors. Values up to and including 65536 must still load exactly as written, and the formulas must stay inside int32 even at that limit.

At present `BaseStats::load` reads each of the four statistics through `loadNonNegative`, so they have a lower bound and no upper one. `ActorStats` reads `mLevel` with a bare `loader.load<int32_t>()`. A negative level is caught only indirectly, and only when an experience table follows; with a table size of 0 nothing checks it. Level and statistics get multiplied together in the derived stats (the damage bonus is level times statistics, divided by 100), so an unbounded save value can overflow signed 32-bit arithmetic. I could clamp each formula, or compute in 64 bits and saturate. But the faulty value comes from the save, and rejecting it at load time fits how life, mana and the table size are already treated.

I plan a loader alongside `loadNonNegative` that requires 0 ≤ value ≤ `maxSavedStatistic` (65536) and otherwise throws `Serial::LoadError` with a condition such as "strength in [0, 65536]". I'll use it for all four base statistics and for the level. The experience value stays as it is. The bound is inclusive, so 65536 itself must load. The largest formula is most × most / 100 for the warrior and sorceror and twice that for the rogue; at 65536 that stays under 2^31.

The loader tests should add rejected cases: dexterity of 2^31 − 1, magic of 65537, and a level of 65537 and a level of −1, both without a table, so that no other check can catch them first. One positive test should load every statistic and the level at exactly 65536 and compare them. The existing error messages for negative statistics change wording, so any test that matches that text needs a look. A player test should then set each class to the maximum and compare life, mana, damage bonus, block chance with a shield and ranged to-hit against the same formulas worked out in 64 bits.